When the program closes a live window and reopens it by itself, the reopen can come back with no answer to its live-right check. This happens after a video exception, a channel restart, the server link coming back, or a stream switch. Today such a window drops what it was doing, for example a running local recording. It should stay its owner's with its state kept, and be retried until it plays, the same way a countdown reopen already behaves.

In onOpenVideo the right check yields a LiveRight value. Every case other than Held falls through to forgetKept(), which discards the window's kept state. The sub-type 4 path also treats NotHeld and UnknownChannel as refusals. NoAnswer only means the server did not reply, often because the link was just lost. So a program-driven reopen that hits it ends up throwing away the recording and the ownership as if the right were missing. The earlier block that returns early probably covers the countdown reopen, but not these paths.

I want to handle NoAnswer before forgetKept(). I look up the window's CPlayWndInfo in m_liveWnds, falling back to m_popupWnds so that alarm popups are covered too. Then I hand it to waitForGoneDevice with the channel, stream, sub-type and rightCode, and return if it accepts. This reuses the existing waiting-and-watch mechanism instead of building a new retry path. If no info is found, or waitForGoneDevice declines, the old flow still runs. A test should cover the exception, restart and link-back paths, for both live and popup windows on the exception and link-back paths. It should check that the play handle stays 0 while the window keeps its recording and ownership, and that a later retry plays it.